On a Saturday evening the office shows the First Vespers of the following Sunday in Ordinary Time even when that Saturday is a feast of the Lord: the Presentation, the Transfiguration, the Exaltation of the Cross or the Lateran Dedication. Such a feast outranks the Sunday and should keep its own evening office. Ordinary feasts should still give way to the Sunday.

In feastWalk, an early check sets flag to false on any Saturday evening that falls on 2 February, 6 August, 14 September or 9 November. That unconditionally hands the evening to the Sunday's First Vespers for exactly the four feasts of the Lord that can replace a Sunday in Ordinary Time, which is backwards. Further down, a general rule already clears flag on Saturday evening when replacesSunday(d, a) is false. So deleting the hardcoded date list should let these feasts keep the evening, while other feasts are still dropped. I probably need to confirm that replacesSunday returns true for all four dates. The special cases for the Chair of St Peter and for 8 December stay as they are. I also add a short comment on the general rule.

The tests pin down the 17:00 case on a Saturday for each feast: 2030-02-02, 2033-08-06, 2024-09-14 and 2030-11-09 should resolve to OfficeFeastsList with the feast's own evening office. As a counter-case, 2025-10-18, St Luke on a Saturday, should still resolve to OrdinaryList 195 as First Vespers.